A firmware update has several weak points. A FIFO or device path, or an oversized file, can hang the loader. Ctrl-C in the console can abort mid-programming without warning, which leaves the device in its boot loader. Pulling the USB adapter during an update produces a vague error. The update should be hard to interrupt by accident, and a lost port should be reported plainly with advice on how to recover.

Today LoadFirmwareFile opens any path with QFile and reads it whole, so a FIFO can block indefinitely and a huge file gets read in full. I'll route the open through the shared regular-file helper with KffMaxFileBytes, still reporting flUnreadable, and have the console print the reason alongside the path. The header comment has to list the new unreadable cases.

RunDeviceUpdate now checks `stopped()` between PrepareTarget and Connect. It also wraps the callback into StopWanted. The early check only adds a point where a stop returns UpdateStoppedText, and the check after connecting still follows it, so I'll drop it and pass `interrupted` straight to StopWanted. The doc then reads "after the connection and after every line". Passing an empty std::function as StopWanted means the updater probably has to test it before calling it, and that still needs a look. The console needs a double Ctrl-C within a few seconds, a one-off warning, and its own stopped message. The GUI's stop also honours the process-wide StopRequested. A declared PortLostInUpdateText gives both front ends one wording whenever an update fails and port.PortNumber() reads 0 afterwards. Tests should cover a FIFO and an oversized file being refused as unreadable, a stop requested during connect returning UpdateStoppedText, and the port-lost text naming the port number.